Sensitive receive should be the receiver everyone gets unless they ask otherwise. Today a first start, an older eighteen-line settings file, or a garbled line 19 all leave it off, so most operators run the weaker receiver without knowing. Sensitive receive should be on by default and off only when the operator has explicitly chosen the standard receiver, and that choice should survive a save and restart. The command-line tools should follow the same default.

The settings default sensitiveReceive to 0. The parser reads line 19 with the general number reader, which turns a missing or unreadable field into 0. applyDefaults then forces anything outside 0..1 back to 0. So every path that is not an explicit 1 ends up with the standard receiver: a fresh file, a classic eighteen-line file, or junk on line 19.

Flipping only the struct default is not enough. parseNumber still collapses "no digits" into 0, and 0 is now the one value that means a deliberate choice. I'll split out a readNumber that returns nullopt when there are no digits, and keep parseNumber as a wrapper that substitutes 0 so the other fields behave as before. For line 19 I'll use a small onOff reader that returns 0 only when the value reads as 0 and 1 otherwise. That covers a missing line, an empty field, text, quoted text, 7, -1 and a stray \x1a. Since onOff already clamps, I'll drop the old range check from applyDefaults. The header comment should also say that the defaults for lines 19 and 20 are Sensitive receive on and the port of line 4.

The program tests need updating. A first run now writes 1 on line 19, and the test that keeps the operator's settings should store 0 and read 0 back, showing that a chosen standard receiver persists. The format tests should pin down empty input, the classic file, explicit 0 and 1, each unreadable variant, and a format/parse round trip of 0. The simulator and decoder CLIs get a --standard option and default to sensitive, and --sensitive is still accepted.